When a response declares several content keys with the same media type essence, such as `application/json` next to `application/json; charset=utf-8`, or `application/json;v=1` next to `application/json;v=2`, only the first key survives. The rest are dropped with a "duplicates" error, even though the document is valid and the keys can mean different bodies. Every declared key should be kept and checked. Where keys share an essence, messages and left-out schema entries should name each one as written, so users can tell which key a report is about.

Today `build_response_contents` walks the content members in order and, for each parsed media type, looks for an earlier `BodyContent` with the same essence. If one exists and was not left out, the new key is rejected with an `InvalidValue` reading "`X` duplicates `Y`". If the earlier one was left out, the new key is built and overwrites it in place. So `TEXT/plain` and `Text/plain` collapse into one entry plus an error. When the first key's `$ref` fails, the second silently takes its slot, and the left-out record of the first disappears from the contents.

The cause is that contents are treated as keyed by essence, while OpenAPI keys them by the written string. Parameters are part of the key, and so is, arguably, the spelling. Response checking on the other side is moving to `http::select_content_key`, which picks one index from the full list of declared media types. It therefore needs every key present, not a deduplicated set. The request-body builder makes the same shift by collecting all parsed keys into a shared `ContentKeys`.

So I collect all parseable keys first, then build one `BodyContent` per key, with no essence check and no replacement. To keep messages readable, a content gets a `key`: the member name as written, set only when another key of the same response shares its essence. Otherwise it stays empty, and `label()` presumably falls back to the essence. `build_content` then takes that key. It constructs the `BodyContent` up front so hydration failures and schema build errors can report `content.label()` instead of the essence. `left_out_content` now takes the whole content and keeps its media type and key. Because it may get a half-built content, it clears schema, `xml_source` and `xml_hints`, so a left-out entry carries no stale XML source or hints.

Finding which keys share an essence is the one new cost. For small responses, a pairwise comparison is simplest and cheapest. I cap that at a constant, `kKeysComparedInPairs`. Above it, I sort indices by essence and flag equal neighbours. That stays n log n for a response with many keys and does not reorder `keys` itself, so build order and the later `stable_sort` input stay as written. Both paths must mark both members of each matching pair, and a run of three equal essences must mark all three. The neighbour pass does that naturally.

Edge cases are worth checking. Keys that fail to parse are still reported and skipped before the sharing pass, so they never count toward it. A key differing only in case shares the essence and is named as written. The untraced record in the test fixture becomes "application/JSON" rather than the lowercased essence. A single key keeps its essence as its label, so existing messages for ordinary responses do not change. The `fmt` include goes away with the duplicate message. I need `<numeric>` for `iota` and `<vector>`.

Tests should pin the labels joined in order, for example "TEXT/plain|Text/plain|" with no problems, and two JSON keys differing by charset kept side by side. A mixed case with versioned JSON keys, a wildcard and text/plain should check the sorted order. The failed-`$ref` case must keep both entries, with the problem naming the key as written. The duplicate-error helper in the tests goes away. I still need to confirm how `label()` and the response-side selection handle several entries of one essence, and the test needs a case above the pairwise cap to exercise the sorted path.